The g_dbus_connection_call that asks the file manager to show items is wrapped differently from what the project's formatter now produces. Like the neighbouring files, it should match the formatter output so that reformatting leaves it unchanged and diffs stay free of wrapping noise.

In onBusReady the call to g_dbus_connection_call sends ShowItems to org.freedesktop.FileManager1. It packs the builder's URIs and an empty startup notification id into an "(ass)" variant, with a 5000 ms timeout and onShowItemsDone as the callback. The arguments are split across lines at a shorter width than the formatter now uses. Running the formatter reflows them so the method name and the g_variant_new expression share a line, and the remaining arguments follow on the next. The other files I'm touching get the same kind of treatment: wider signatures joined onto one line, and lambda arguments broken out onto their own lines.

This is whitespace only. The argument order, the flags, the timeout, the empty string passed as the notification id, and the comment above the call all stay exactly as they are. Rather than hand-editing the wrapping, I apply the formatter's output as is, so the next formatter run finds nothing to change. No test change is needed. The existing build, and whatever end-to-end check exercises ShowItems, should behave the same as before.